The ledger layout and PDF benchmarks always run a 62000-row case, roughly 2,000 pages, which makes every quick benchmark run slow. There should be an environment setting, KV_BENCH_QUICK, that skips the large case and keeps only the 1000-row one, while a normal full run still covers both sizes.

Right now BM_LedgerLayout and BM_LedgerPdf each register Arg(1000) and Arg(62000) directly, with millisecond units and a single iteration. The 62000 case lays out about 2,000 pages, and that cost is paid on every run. I would rather not filter it with --benchmark_filter on the command line, because callers would have to know the argument names. Two separate registrations would also be worse, since the size list would be duplicated. A shared Apply callback, ledgerSizes, keeps one definition for both benchmarks. It always adds 1000 and adds 62000 only when qEnvironmentVariableIsSet reports that KV_BENCH_QUICK is unset.

There is one catch. BENCHMARK registration runs during static initialization, so the environment is read at startup, before main. That is fine for a variable set in the shell. A quick run should list only the /1000 entries, and a default run should list both sizes. Any scripts or docs that start quick runs probably need to set the variable.